When a ROM is refused, the desktop host dies with only "unable to load rom". The real reason, such as "image too small" or "unsupported NEC DSP board (map=…, cartridge type=…)", goes to standard output and nowhere else. A user who launched from a file manager or sees only the error box never learns why the file failed, or even which file it was. The error shown to the user should name the ROM path and give the loader's own reason. It should fall back to a generic phrase when the failure was not about the image.

Right now the cart loader's refusal paths each call printf with "Failed to load rom: …" and return false. That happens in snes_loadRom for images below kCartMinRomSize, and in boardType for an unrecognised NEC DSP board. The reason is formatted and then thrown away. The host only sees SnesInit return nullptr, so it can say nothing more specific than "unable to load rom".

I want the reason kept after the print. I'll add a small file-scope buffer, s_load_refusal, and a printf-style helper, refuse(), annotated with gnu::format. The helper vsnprintf's into the buffer, prints the same "Failed to load rom: %s\n" line as before, and returns false so each call site stays a one-liner. Keeping the stdout text the same matters because existing tests capture it. An accessor, cart_load_refusal(), gets declared in the header. The alternative is to thread an error string out through SnesInit and snes_loadRom's signature, which means touching every caller. A last-refusal buffer is simpler, and it matches how the loader already reports.

Edge cases. snes_loadRom must clear the buffer at entry, so a successful load, or a later failure that isn't the image's fault like a null snes or a missing cart, leaves it empty and doesn't show a stale reason. The buffer is 96 bytes, and vsnprintf truncates safely if a message ever gets longer. The host then builds "unable to load rom: <path>: <reason>". When the reason is empty it uses "the console could not be created" instead.

Tests should pin two things. For the too-small case, cart_load_refusal() should equal "image too small (0 bytes)". In the board-type table, every refused case's message should equal "Failed to load rom: " plus cart_load_refusal() plus a newline, and every case that loads should leave the refusal empty.